When a scroll effect item is reached from the item before it while the channel is already playing, its load acts like a fresh cue. It writes the shown block and may load at once, which can put a frame-mode read of another line on air for a field. That shows as a visible glitch. A load during play should leave the picture on air untouched, as a loop's wrap already does.

Today CGfxEffectScrollItem::LoadForPlay skips the shown block and the immediate load only when m_passPrepared is set. That happens on a loop's wrap, where PrepareNewPass has already readied the new pass. In that case it clears the flag and goes straight to StreamScrollLines with 4 and the channel. When the load pass in CEffectStreamFiles::LoadPass loads the next item during play, m_passPrepared is not set, so the item takes the cue path. The board is already placing that item's picture from its nodes, so the extra block write breaks the picture.

I'll add a virtual LoadWhilePlaying hook on the item base class, a no-op by default. LoadPass calls it on nextItem just before LoadItem. The scroll item records it in m_whilePlaying. LoadForPlay reads that flag and clears it at the top, before the early return on a null connection, so a stale flag never reaches a later cue. The branch then tests this flag instead of m_passPrepared. I'm keying on the caller's context, not on whether a pass was prepared, because it is the caller that knows the channel is playing. Whether the wrap path still reaches this branch, and where m_passPrepared is cleared now, still needs a look. A test should check two things. A cued load still writes the shown block. A load reached from the previous item during play only streams lines and leaves the on-air picture unchanged.